The function that runs the points window has grown into one long block. It checks for a display, probes the database, loads the module, connects the station, opens the window, and then either takes a picture or runs the operator's session. The steps are hard to read apart, and changing one risks breaking another. I want each step to read on its own while the function says only the order of things. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, the same screenshot and station outcomes.

Today runPoints does all its work inline. If there is no display and no screenshot is asked for, it throws the "no display" CommandError; with a screenshot it switches Qt to the offscreen platform. It opens a probe connection, checks the schema, tries EnsurePointsHistory only outside screenshot mode, and disconnects. It loads the module and resolves kOpenFormPointsName, builds the QApplication, opens the journal, connects TdmTallyon, and calls openFormPoints, unpicking a nested DbError to report damage. After that it branches into rendering a PNG or into the journalled event loop. Every step is right, but the body mixes them so closely that the order of the run is hard to see.

I plan to move each step into its own function in the anonymous namespace and leave runPoints as a short sequence of calls. I am not splitting the work into a class. Most of the state has a fixed lifetime that runPoints already owns: the QLibrary, the QApplication, the TdmTallyon, the HeapText values, the journal and the modal box closer. A class would hide that ownership. Plain functions that take those objects by reference keep the lifetimes where they are now. For that reason the module loader fills a QLibrary it is given, and the window opener takes the HeapText values by reference. The caller and database texts must outlive the window, so they stay local to runPoints.

The order is what matters most. The display decision has to happen before the QApplication is built, because it sets QT_QPA_PLATFORM. The probe must still run before any window, and EnsurePointsHistory must still be skipped for a screenshot, so I pass that choice in as a flag. The module still loads before the application starts, so a missing module leaves nothing on screen. In screenshot mode I return from the picture step before anything touches the journal or the signal closer. In that mode the journal is never opened, and closeOnSignal is dereferenced only on the station path, as it is now. The scope guard that clears UseStationJournal moves with the event loop into the station function. It still runs when that function returns, which happens before the journal, owned by runPoints, is destroyed.

One small change rides along. The damage check now asks the DbError itself through a tellsOfDamage member instead of calling a free function. That member has to exist on db::DbError, and the free function's other callers need a look so they agree. The damagedText call now takes the database name as a plain string instead of reaching into login, so the window opener does not need the whole login.

Error texts must stay word for word the same: the no-display hint with both suggested commands, "the points window failed to open: " followed by the one-line cause, "the module opened no points window", and "cannot write" followed by the file. The helpers throw CommandError exactly where the inline code did, so callers see no difference.

Tests should pin down the visible behaviour rather than the new structure. Without a display and without a screenshot the command fails with the hint. With a screenshot it renders offscreen and writes a PNG, and an unwritable target fails with "cannot write". A file without the competition's tables is refused before any window appears. A damaged file gives the damage text. A screenshot run never tries to add the arrows' history.